The loader window test helpers break in two situations. Connecting a profile whose station selection is only a link check runs the wrong flow, because there is no station to pick. Opening a parameter page right after closing another can race the closing window. Both should work reliably.

Right now connectAsUser has two paths. For AskSingleDrive it queues a confirm and clicks BtnON_Line. Every other selection falls into the else branch. That branch is built for choosing a station, so a LinkCheckOnly profile gets driven through a station dialog it never shows. I'll give LinkCheckOnly its own branch that only clicks BtnON_Line. I won't queue a confirm there, because an unused queued answer would probably leak into a later dialog.

closePage clicks btnClose and clears page straight away. The window is probably only torn down once the event loop runs, so a quick openPage afterwards can meet the old page. I'll keep a QPointer to the page before clicking and then waitUntil it is null, wrapped in EXPECT_TRUE so a page that never goes away fails the test. A fixed delay would be less reliable. The tests should check that a link-check connect succeeds and that opening pages back to back works.